The same "add two ints without overflowing, clamping to the int range" logic is written out three separate times: in the spin box's stepping, in the track geometry code, and as a stepping helper in the main form. Each copy can drift from the others. There should be one shared definition that all three places use, with their behaviour unchanged.

Right now TSpinEdit::stepBy widens Value() to long long, adds steps, and clamps the sum through a file-local SaturatedInt. TrackGeometry has the same SaturatedInt in its anonymous namespace. TForm1 has Stepped, which clamps a qint64 sum to INT_MIN..INT_MAX and is used in SpinEdit5Change and tbIncPhotoNoClick. All three compute the same result in slightly different forms. I'll move this into a single shared Saturated.h and delete the local copies. For the stepping callers, an add-and-saturate function is clearer than a bare clamp, because nobody then has to write the widening cast by hand. TrackGeometry's other uses of SaturatedInt, and its FitsInt, still need a look to see what the header has to provide. The form no longer needs <climits>.

Tests should pin down the saturation at both ends of int: INT_MAX plus a positive step stays INT_MAX, INT_MIN plus a negative step stays INT_MIN, and sums that are in range come through exactly.